The call to Gama3 inside Svar is wrapped in a way that does not match the project's usual formatting style. Its arguments sit at a fixed indent rather than aligned under the opening parenthesis. Reformat this call so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Svar builds a ValueStatistics by calling Gama3 with spans over the first n entries of points.value, points.x and points.y. It also passes nlags, the lag distance, direction and tolerance from svar, plus lags, the thread count and a cancellation lambda. Right now the arguments break onto continuation lines with a plain four-space indent after an open parenthesis. That is probably not how the configured formatter lays out a call that fits when aligned after the bracket. I will realign every argument under the first one, after "Gama3(", and keep the same order and the same expressions.

Nothing semantic changes. The argument order, the .first(n) slicing, the by-reference capture of env in the lambda, and the later nlags == 0 check all stay exactly as they are. No other code needs to change because of this call. A test would only need to confirm the output is identical, so existing tests should pass untouched. Running the formatter afterwards should leave this block alone.